Each end-to-end test file carries its own copy of the same scaffolding: the CP932 encoding helpers, the file read and write helpers, the description of a scripted run, and the function that launches the game with the RIVOD_* environment and collects its transcript. The copies have already drifted. Defaults differ, some record standard error and some don't, one pads word records differently, and some know about desktop or raw action bytes. I want one shared harness for all these suites, so that a fix or a new option reaches every test at once. Each suite should keep the run defaults its tests depend on.

Right now this test file defines its own cp932 and fromCp932 encoders, windowsFile, wordRecord, readBytes, writeBytes, a Run struct with exitCode, transcript and errors, and a Script struct with answers, quitAfter, speed, actions, random, now and desktop. It also defines runScript, which writes the answers, actions and random files next to the home directory and sets QT_QPA_PLATFORM to offscreen. It always sets RIVOD_HOME, RIVOD_ANSWERS, RIVOD_TRANSCRIPT, RIVOD_QUIT_AFTER and RIVOD_NOW, and sets RIVOD_SPEED and RIVOD_DESKTOP only when they are non-empty. Finally it waits up to 120000 ms for the game and splits the transcript into lines. It also has linesOfKind, which filters transcript lines by a tab-separated prefix. The sibling suites repeat almost the same code with small differences, which is the problem itself.

I plan to move all of this into one shared header in a namespace. Each suite then includes it and pulls the names in with a using directive. That way the helper names at the call sites stay as they are, and only the local definitions go away. The local windowsSave and the naughty-save builders stay in this file, because they describe saves particular to these tests.

The real difficulty is the defaults. Here Script defaults quitAfter to "4" and now to "2026/12/24 21:30:00", and runScript always exports RIVOD_NOW. Another suite defaults quitAfter to "2" and only exports RIVOD_NOW when it is non-empty. I could try to pick a single set of defaults for the shared struct, but some suite would then quietly change behaviour. Instead I'll leave the shared Script neutral and give each file a small local factory that returns a Script with that suite's defaults. Here that is four seconds on Christmas Eve, which matches the save's last run. The words suite gets its own factory that sets only quitAfter to "4". In this file I need to swap every plain `Script script;` for the factory call, including the desktop test and the three street-fight tests. Any one I miss would lose the fixed clock.

The shared runScript has to cover the union of what the copies did. It must export RIVOD_DESKTOP when desktop is set, because the desktop test here relies on it. It must append actionBytes after the action lines for the suite that uses raw bytes, and it must fill in Run::errors from standard error. RIVOD_NOW should probably be set only when now is non-empty. That matches the laxer copy, and the factory here always supplies a value, so nothing changes for this file.

wordRecord still needs a look. This file pads with leftJustified and truncates to 20 and 40 bytes. The words suite builds a fixed-size padding buffer and never truncates. Both give the same bytes for inputs that fit, so the shared version should be the one that behaves sensibly when a meaning or word is too long. I also need to check that the header's QVERIFY inside writeBytes still works when it is included from several test translation units. The header's includes for QStringEncoder and QStringDecoder replace the ones each file drops, and the header must stay usable with the RIVOD_BINARY define each suite already builds with.

For testing, the existing suites are the check. Every test in this file and its siblings should pass unchanged against the shared harness. In particular, the street-fight tests should still see the same random draws and transcript lines through linesOfKind, the desktop test should still find ポコ.dat through RIVOD_DESKTOP, and any assertion on standard error should still receive the errors text.